When someone types into the property panel and then places a new object, deletes one, brings one to front, or moves to another plan, those typed edits can get lost or land on the wrong object. Any of these commands should first store the panel's pending edits in the object they belong to. If a field holds a value the panel refuses, such as a malformed group address, the command should stop with nothing changed, and the selection should go back to the object being edited so the user can fix it.

Today `placeObject`, `deleteSelected` and `bringToFront` go straight to their work. They grow the list, move an object out of it, or rotate it. `placeObject` calls `hooks_.commitAndClear()`, but only after the Lumiq capacity checks and without asking whether the panel's fields are valid. The problem is that the pending edits are tied to `editor_.editedObjectIndex`, and that index can be made stale by an erase. Delete is the worst case. A right-click changes `selectedObject`, so the object being removed may not be the one being edited, and the edits would either follow the wrong index or vanish along with the object.

My fix is to call `hooks_.commitPending()` at the top of each command. It goes after the cheap refusals, like the Lumiq limits and the no-selection checks, and before any index changes, so the indexes still point at the right object. When the panel refuses the edits, a small helper named `refusedByPanel` sets `selectedObject` back to `editedObjectIndex`, guarding that the index is in range. It then repaints and reports `canvasChanged` so the selection redraw shows up. It does not mark the project modified, because nothing was stored. I considered running the commit inside `commitAndClear`, but that can't abort the command, so a separate check that can fail fits better. Plan navigation needs the same guard before it changes `currentPlan`. `askToSaveChanges` should also count unstored panel text as a change.

A test should loop over bring to front, delete after right-clicking the other object, next plan, and placing. For each one it should type a valid address and check that it is stored in the right dimmer. It should then type a refused one like "4/5/" and check that the command did nothing.